The line walker spends most of its time on short lines, and for those it still checks every byte one at a time for a line feed or carriage return before it falls back to memchr on long lines. Reading large texts made mostly of short lines is therefore slower than it needs to be. I want the short-line scan to be faster, while lines come out exactly as before: CR LF, LF and lone CR endings, no extra line after a final break, and each step still linear in the bytes it passes.

Right now `next` sets `quick` to at most `kQuickScan` bytes past `pos_` and walks `end` forward one byte at a time until it hits '\n', '\r' or `quick`. If it reaches `quick` without finding a line end, and the text goes on, it switches to the memchr path. That path uses the cached `lf_` and `cr_` positions so long lines stay linear. The per-byte loop is the hot part, because most lines end inside the quick window.

My plan is to read eight bytes at a time inside that window and test them all at once. I load each word with memcpy, which has no alignment needs. I XOR it with the broadcast '\n' and with the broadcast '\r', then apply the usual zero-byte test, (v − ones) & ~v & highs, to each result and OR the two. That test can set false bits only above the first real zero, because of borrow, so the lowest set bit is exact. `__builtin_ctzll(m) >> 3` then gives the byte offset, but only in little-endian order. I am stating that assumption in the header comment. It is probably worth checking that every compiler we build with supports `__builtin_ctzll`.

The fewer than eight bytes left before `quick` still go through the byte loop. A `found` flag replaces the old `end == quick` test, and the memchr path keeps the same `end < n` guard. I am not using memchr for short lines, because it takes one call per kind of line end and the call cost is what hurts on short lines. The existing `Find` path stays as it is for long lines.

Tests should cover a line end at each of the eight offsets in a word, line lengths around multiples of 8 and around `kQuickScan`, and a CR LF pair split across a word boundary. They should also cover a text that ends mid-word with no final break, and nearby bytes such as 0x0B, 0x0C, 0x8A and 0x8D, which must not be taken for line ends. Every case should be compared against the SplitLines output.